Crash-state tests cannot see the sequence of file-system operations that a journaled commit actually performs. They only have fault injection at a chosen call. We need a way to observe every write, sync, truncate and unlink that succeeds during a commit, so tests can rebuild the states a crash could leave behind. Observing must not make any call fail.

Today JournalIo holds an optional FaultPlan and counts each kind of call so injected() can fail or crash at a chosen one. Nothing outside learns which calls went through, or with what fd, bytes, offset or size. A crash-state test needs that record to replay the durable prefix. The natural carrier is FaultPlan itself, since tests already build one and pass it through WriteOptions::faults. So I give FaultPlan an IoRecorder pointer that defaults to null, so existing plans behave as before. I copy that pointer into a JournalIo member in the constructor, which keeps the hot paths to a single null check. Only calls that succeed are reported: the call is recorded after injected() returns zero and the real syscall succeeds. An injected or real failure therefore leaves no entry.

pwrite_all must report the caller's original buffer, size and offset. So I rewrite the loop to advance a `done` index and leave those values untouched. The same recorder also has to reach publishing and bundle moves: PendingFile, sync_path and move_staged_members should take it. Tests should pin down that a failed fsync or an injected write produces no entry, and that a short write still records one whole write.